On WebAssembly, the per-volume residual computation runs slower than it should. The neighbour addressing is recomputed on every access and is not folded into the loads, so it costs more than the arithmetic. The residual should be made cheap there, and the results must stay exactly the same.

Today `volume_residual` reads the five neighbours as `u[q - nx]`, `u[q]`, `u[q - 1]`, `u[q + 1]` and `u[q + nx]`. Each is a separate index sum from the base `u`. Native targets fold these into the addressing of the load, but WebAssembly does not. So each access pays an explicit add and a scale, and for a five-point residual that overhead outweighs the multiply-adds. I want to form one pointer `at = u + q` and read `at[-nx]`, `at[0]`, `at[-1]`, `at[1]` and `at[nx]`. Negative offsets still need arithmetic, but the base is computed once. The row residual loop and the wavefront `full_steps` get the same treatment elsewhere, with pointers to each row's start.

I keep the bracketing and the order of operations exactly as they are, `((((as*S + ap*P) + aw*W) + ae*E) + an*N)`. Floating-point results must stay bit-identical. `rhs_at<R>(b, q)` keeps its indexing, and the comment should explain why the pointer form is used. A test should check that residuals and norms match the previous output bit for bit on both the stored and the computed right-hand-side paths.